Several Python binding files each carry their own private helper for building a Python list from a vector of rows, and another for setting an owned value into a dict. The copies have drifted apart. They should share one implementation so that reference handling and failure handling stay consistent and only need fixing in one place.

This gaps file defines a local template, list_of, that allocates a PyList of the rows' size, converts each row with a callback, and returns nullptr as soon as a conversion fails. PyList_SET_ITEM steals each item. The same loop appears elsewhere under other names or written inline: convert_all, the set_list body, and timeline_list. The dict setters also repeat under the names put and set_item. I am moving both helpers into a shared header, result_objects.h, with list_of and set_owned_item in it. Here the only work is to include that header and delete the local template. The call sites keep the same name and the same shape, with rows and a converter, so they should not need to change.

The shared list_of has to keep the current semantics. If PyList_New or any single conversion fails, it returns nullptr with the Python error still set, and the partly filled list is freed through PyRef. That matters because the timeline lambda in the statistics file now returns nullptr partway through the list. The behavior to pin down in tests: the gap rows come out as the same list of dicts, an empty vector yields an empty list, and a conversion that fails propagates the error and returns nullptr.